The stop-polling test for the tree builders pins the exact dump of a stopped folder tree to just its root line. That is over-specified: a builder stopped at its first poll may already have added the first row. The test should still prove that building ends early, without fixing precisely where the cutoff falls. It should also check the stopped tree is smaller than the full one.

Right now the test sets poll.stop to true and expects BuildDirNameTree into a fresh CMemoryTree to return false. It then requires the dump to be exactly "SharePoint [43/43] 0\n". After BuildSiteTree it requires exactly that line plus "SharePoint Actual [43/43] 40\n". That ties the test to the builder checking the stop before it emits any child. The behaviour I actually care about is looser: it stops at its first poll, after at most the first row, and leaves little more than its root.

So I'll relax only the folder part. First I capture the stopped dump as folders. I check that it starts with the root line using rfind at position 0, and that it has at most two newlines, meaning the root plus possibly one row. The site-tree step is then expected to append exactly the "SharePoint Actual" line to whatever folders holds. That keeps it exact without repeating the folder text. To guarantee a real early exit rather than a coincidentally short tree, I record the full m_Tree dump before stopping and require the stopped dump to be strictly shorter. Counting with std::count needs <algorithm>.